The main window has no working settings and update window. The settings button on the title bar does nothing. The "settings" tray menu entry does nothing. The message that asks for the update window is swallowed, and so is the update-list refresh timer. Language changes and forwarded child messages never reach a settings window, because there isn't one. I want all of these to open or feed one settings-and-update window, and that window should close along with the other child windows. It should also be possible to point the update check at a different service address from the command line (--update-url), so tests and staging can use it.

Today CMainWnd has placeholder branches wherever the settings window should be. In HandleMenuCommand, the "setwnd_menu" branch is a comment and nothing else. In HandleCustomMessage, kMsgChildForward and kMsgOpenUpdateWindow both set handled to true and return 0 without doing anything. The kTimerUpdateList case in OnControlTimer is empty. OnClick has no branch for kSetButton at all. The language-change handler walks the panels but tells no settings window about it. CloseChildWindows closes only the about window and the skin frame.

Rather than hang a CSetWnd pointer and its lifecycle directly off CMainWnd, I'll give the window a SettingsWindowHost, owned through a unique_ptr and built in the constructor. The host owns the open, feed and close logic, and CMainWnd only delegates. This keeps the main window file from growing another window's state machine. It also matches how the host needs an environment of its own: the main window, the language controller, the update base URL, the app folder, and a present_targets callback. The callback calls PresentUpdateTargets with set_ and env_.backend lazily, so the targets reflect the devices present when a check runs, not the ones present at construction.

The update base URL comes from a new update_base_url field in MainWndEnvironment. When it is empty I fall back to update::DefaultUpdateBaseUrl(), so existing callers keep the build's address. RunApplication fills the field from a new --update-url option. The option parser accepts both the joined and the separate form, rejects a missing value, and validates the address with IsValidUpdateBaseUrl. The test fixture sets the field to its local server's URL.

For the callers, the settings button opens the window uncentred, because it is anchored to the main window. The menu entry and kMsgOpenUpdateWindow open it centred. kMsgChildForward passes msg, wParam (cast to long long) and lParam through to the host. The language change also forwards kMsgLanguage with zero arguments, so an open settings window relabels itself. The update-list timer calls RebuildUpdateList. CloseChildWindows closes the settings window first, guarded by a null check on settings_. That guard matters because CloseChildWindows could probably run during teardown, and I'd rather not assume the ordering. Elsewhere I call settings_ unguarded, since it is constructed unconditionally in the constructor. I should check whether any of these handlers can fire before the constructor finishes; I doubt it.

There is a subtle piece of the HTTP side. A "checking" state whose reply never finishes has to be cancellable, or closing the window would hang on the worker. libcurl's progress callback gets a stop_token check, and CURLE_ABORTED_BY_CALLBACK maps to HttpError::kCancelled. The header gains the forward declaration, the member, and a SettingsWindow() accessor for tests.

Tests should pin down the four overall states in both languages. For "checking", the fake server never finishes its replies. For "updates found", only the keyboard key gets a newer version. For "up to date", every reply echoes the version sent. For "no answer", the URL points at a dead port. The test should assert OverallState and save screenshots. It's also worth checking that closing the window while a check is pending returns promptly, that the centred and uncentred open paths both work, and that --update-url rejects a URL not ending in /api/.